The switch that picks a reveal effect and runs it over two panes is written twice. The exporter has one copy and the tracer has another. If an effect is added or its arguments change, both copies have to be updated or they drift apart. Every front end should run an effect through one shared definition.

In this file, the exporter has a template, PlayEffect, which switches on options.effect. It calls SweepReveal, InterlaceReveal, QuadrantReveal, CurtainReveal or SplitReveal with the byRows, passes and fromSides options, and does nothing for Effect::Demo. The tracer has a Play function for render::TraceOptions and Pane that does the same thing. The only real difference is the option type and the pane type. So I am moving a single templated version into a shared header, play.h, as render::PlayEffect. Both files will include that header, and the tracer will call render::PlayEffect instead of Play.

The shared version has to accept both ExportOptions and TraceOptions. It probably needs to be templated on the options type as well as the panes, so I need to check that both option types have effect, byRows, passes and fromSides. Demo must still do nothing in the shared switch, because the demonstration is handled elsewhere in the exporter.

The test for this is that exported frames and trace output stay the same for every effect and option combination.